The scene effect draws the generated still-life lit on the clear colour, and that is all it does. It cannot cast shadows from its lights, darken creases with ambient occlusion, or put a sky behind the scene, so a show using it looks flat. Scripts should be able to turn these on per effect: a shadows mode, an ssao switch and a sky hour. The picture should visibly change where it ought to. A mistyped shadow mode should stop the show with a clear script error, not be silently ignored.

Today the effect_scene end-to-end tests check two things. The generated still-life renders through its camera, lit, on the clear colour. Bad parameters leave the effect only clearing. The effect knows src, a camera, and an ambient colour. When the scene has no lights, Load adds one directional light from the front, above and to the right. That light is a local in Load and is never kept, so nothing can later turn on its shadows. Nothing in the effect asks for shadows, occlusion or a sky, so there is no way to get them from a script.

I'm adding script parameters for these light and atmosphere stages. shadows is a string accepting "off", "on" and "soft". ssao is a boolean. sky_hour is a float that defaults to -1.0, meaning no sky. Glow, water level and flares come along the same way. Reading them all in one place, in ReadStages, keeps the validation together. An unknown shadows value has to be fatal, the way other script errors are. A fallback to "off" would hide the typo. The light Load creates becomes m_ownLight, with the enabled and shadow flags set. Unload resets the scene renderer before deleting the root and clears the kept pointers.

For the tests I render the same still-life twice, once plain and once with shadows="on", ssao="true" and sky_hour="15.5". The staged run must exit 0 with no ERROR or WARNING in the output. The corner pixel at (5,5) must no longer be the clear colour, and its r+g+b must be above 120, which proves a lit sky and not just some other dark fill. Pixel-exact comparisons would be fragile, so the mat check is statistical. It samples every third pixel in the band from y=100 to 175 and x=10 to 310. It counts pixels that get darker by more than 60 in summed RGB, and pixels that change by less than 30. There must be more than 30 darker pixels, and more unchanged pixels than darker ones. That shows shadows and occlusion land on part of the mat without darkening everything.

A second test runs the show with shadows="maybe". It expects exit code 255 and the exact message "ERROR: EffectScene: Unknown shadows value: maybe". That fixes the wording ReadStages has to log and ties it to a fatal exit. Both tests skip when the generated data is missing, like the existing ones.